The file-system helpers (journal, journal key, site/user naming, trust, disk, seal, transaction, file errors) currently sit flat in the base library next to everything else, under the plain base namespace and headers directly in base/. They should be grouped as their own file-system part of base, with their own namespace and header directory, so the library's layout says what belongs together. Callers and tests must keep building and behave exactly as before.

The verify test under TEST(Verify, UnfinishedWriteIsNamedAndLeftToTheRunThatFinishesIt) builds a journal by hand. It includes base/journal.h, base/journal_key.h and base/place.h. It then uses base::Journal, base::JournalEntry, base::encode_journal and base::journal_key to seal an append entry for ctl. The expected message comes from base::user_named(::geteuid()). Once the file-system code moves into base/fs with the base::fs namespace, and place.h becomes site.h, this test no longer compiles. It needs the new include paths and qualified names.

The change is purely mechanical. I switch the three includes to base/fs/journal.h, base/fs/journal_key.h and base/fs/site.h and prefix the journal types, encode_journal, journal_key and user_named with fs::. I keep a namespace alias or using-declaration out of it. Spelling base::fs out matches what the fuzz check, the editor tests and config/origin do, and it keeps the origin of each call obvious. base::write_file_bytes, base::read_file_bytes and base/test/temp_dir.h stay where they are, so those calls are untouched. I still need to check the rest of this file for other base:: uses that moved. The sweep also touches terminal code, for example base::term::Screen elsewhere, so other helpers may have moved as well.

No behaviour should change. The test's expectations stay the same, and they pin that down. The first output line still names ctl, the journal path and the euid's user name. ctl and ctl.tavr-journal are left byte-for-byte intact. A passing build plus an unchanged test result is the check.